The datasheets list only shows what is already in the store. Users cannot bring a file in from elsewhere, remove one, or give one a better name from inside the app. They have to go to the folder by hand, and then the list and the search index fall out of step. The screen should let a user copy files in, delete an entry after confirming, and rename an entry. The file count, the list and the search results should follow each change, so that search never finds a file that is gone or under its old name.

Today the datasheets screen opens a list built from the store folder. It shows a file count in m_cFilesInfo, and the search field queries the library indexer, which the existing tests already drive through resultRows(). Nothing on the screen writes to the store. What a user sees depends on files placed there some other way, and any rename or delete done outside the app leaves the index pointing at stale paths until it notices on its own, if it ever does.

I want three operations on the screen: import, delete and rename. Each acts on the store and then tells the indexer, so that runUntilIdle leaves search consistent. Import copies and never moves, because the user's original belongs to them. It takes a list of paths so that a multi-select picker can pass them all at once. A name clash gets " (2)" appended before the extension rather than replacing the file, since replacing would silently lose a datasheet. Only regular files come in. A folder is reported in m_cMessage with a sentence that names it, and the other items in the batch still go through. Deleting is destructive, so it goes through an AlertView whose title quotes the name. Button 0 cancels and button 1 deletes, and no file is touched until that button is pressed.

Rename needs the most guarding. The new name has to be a plain file name inside the store. That rules out empty names, anything containing a path separator or "..", and names starting with a dot, since hidden files are probably not listed and the file would seem to vanish. The source must also resolve inside the store, so "../LM317.pdf" is refused. A target that already exists is refused rather than overwritten. Each refusal returns false and leaves the filesystem unchanged. I return a bool so that callers and tests can check the result without reading the message text.

After each successful change I refresh the list and the count, and I tell the indexer which path was added, removed or renamed. I prefer that to rescanning the whole store: it is cheaper, and it keeps an existing entry's indexed text attached to the new path. Whether the indexer's API already supports a rename or needs a remove-plus-add still needs checking. The screen also needs to expose indexer() so that the test can drain the indexer.

The test should cover all of this. It imports a duplicate name and a folder, then checks the " (2)" name, that the source still exists, "Files: 2", and the folder message. It runs a table of renames covering the taken, empty, escaping, hidden and out-of-store cases, confirms nothing was written to the parent folder, and confirms search now finds "notes.txt". It runs Cancel and then Delete through the alert. Finally it checks that the search for "regulator" comes back empty.